Photos with damaged or cut-off data currently leave the photo view blank: a camera file with a few bad bytes near its end shows only the background colour, exactly like a file that is not a picture at all. Users take the empty panel for a fault of the program. The view should instead show whatever such a photo holds, with the undecodable rows grey, as other viewers do. When a file holds no picture at all, the panel should say "Bild kann nicht angezeigt werden" quietly in grey in its middle. No message box should appear, memory should stay bounded, and scaled copies written from damaged files must still fail.

Today the libjpeg wrapper follows one rule: damaged or truncated data is a failure, never grey rows. TkelFotoLader::laden passes that on as a TkelFotoBild with fehler set. TkelFoto::Anzeigen then replaces any picture that is not ok with an empty TkelFotoBild, and bildSetzen draws nothing but the background. The tests pin this down. The "kaputteDateiLeertAnzeige" rows expect the sample corrupted.jpg to clear the panel. abgeschnittenBeimVerkleinern expects a half file to fail with "unvollständig". echteFotos asserts that corrupted.jpg does not load. For display this rule is too strict. libjpeg can warn and carry on over corrupt entropy data and fill the missing rows grey, and a panel full of real picture is far more useful than a black one.

I don't want to drop the rule everywhere. Copies the program writes from a picture (JpegVerkleinern) must still refuse damaged input, or we would store grey stripes as if they were the photo. So the reader gets a choice of policy, strict or tolerant, with strict as the default. Only the display path asks for tolerance, and a beschaedigt flag travels on TkelFotoBild so callers and tests can tell a damaged picture from a good one. A file whose header cannot be read still throws even in tolerant mode, because there is nothing to show. That case becomes the cleared panel with a short grey text. TkelFoto exposes the text as Hinweis(), and the picture area draws it only while it has no picture. Grey works on the black large view and on the dialog colour alike.

Tolerance raises a memory concern. A header can claim a huge size while the data ends after one block. A declared 60000 × 60000 is over kelJpegMaxPixel and is refused from the header. A declared 20000 × 20000 sits right at that limit, so it is accepted and must come out as a damaged picture, not a huge allocation. A progressive file keeps all its coefficients, so the reader also needs a cap on libjpeg's whole-picture buffers, checked in starten(). In every case, what the view keeps should be the size of the panel or of a scaled decode, not the declared picture; the test bounds b.bytes() at 32 MB. At natural size only the visible rows around the centre are decoded, and that should work for damaged files too.

Other edge cases go into a single table, schlechteEingaben, with columns for "shows a picture" and "damaged". Plain text, an empty file, a PNG named .jpg and an unknown extension all give the grey line. So does a file with only the start marker, and a camera file cut at 2 KB while still inside its long header with thumbnail. A camera file cut at 2 KB after its picture data has begun shows its first rows. A 1 × 1 JPEG and a CMYK one show normally. A progressive file cut in half, and a baseline file with 64 bytes of 0xFF written into its middle, show as damaged. Each row runs both fitted and at natural size, each after a good photo. I check that no QMessageBox appears, that the corners stay background, that the line's colour is neutral grey, and that the next photo clears the line again.

The deleted-file cases need a test of their own. Anzeigen already returns early when the file is gone, so the shown picture should survive a remove and a resize with the same cacheKey. A read-ahead whose file is deleted while its worker runs must end without a picture and without anyone waiting for ever. Asking for that file then has to keep showing the previous photo. I use the loader's work hook with semaphores to hold the worker at the right moment.

Existing tests change with this. The corrupted.jpg assertion leaves echteFotos, and a dedicated test expects 3648 × 2736 fitted to 386 × 290. It checks for many colours in the upper part, roughly mid grey in the last row, a 400 × 300 anzeigeTeil at natural size, and a TkelFehler from JpegVerkleinern with no copy left behind. abgeschnittenBeimVerkleinern now expects success with beschaedigt set: red and green in the upper quadrants and grey at the bottom, still at 1190 × 892.